Saving and restoring screen areas copies one plane's bytes at a time through the planar memory. On hosts with wide vector instructions this is slower than it needs to be. Runs of one plane's bytes should use the widest vector hardware the processor has, and the result must stay exactly the same. Tests also need to check every path, including those narrower than the host's best.

Today the planar store is a plain array, g_planes, of uint32_t words, one byte per plane in each word. It has no alignment guarantee, and runs of one plane's bytes probably go byte by byte through the single-access path. Pulling one plane's byte out of a series of words is a gather, and doing it with vector shuffles (SSE2, or AVX-512 where present) should cut the cost of save and restore loops a lot. I align g_planes to 64 bytes so each vector load stays inside whole cache lines. Then the AVX-512 and SSE2 loops can rely on aligned starts where the offset allows.

The code picks the widest unit at run time, but a test box always has that one, so narrower paths would go untested. I therefore expose BestVectorUnit and UseVectorUnit. UseVectorUnit clamps a request to what the processor supports and returns the unit actually in use. The existing RunsEqualTheirSingleAccesses test then loops over the best unit, None, Sse2 and Avx512, and compares runs with single accesses each time. Only runs with step 1 that do not wrap near 0xFFFE take the vector path, so the non-best units skip the other cases. The test must restore the best unit at the end so later tests are not affected.